The settings file is a registry export, but the program only accepts the old REGEDIT4 header. A file exported with today's registry editor, whose header reads "Windows Registry Editor Version 5.00" and whose bytes are UTF-16LE after a byte-order mark, is rejected as broken and the program stays locked. Such files should be read, and they should be written back in the same form with the same header. Writing back also should not rewrite lines that did not really change. Setting a value to what it already holds, or reading a file that has no line end after its last line, should leave the text byte for byte as it was.

Today the document parser accepts only the REGEDIT4 header, and a malformed-file test even pins the version 5.00 header as an error. The parser keeps untouched lines verbatim and keeps the line ending it read, so it already preserves other machines' formatting. Two gaps remain. The header it writes is always REGEDIT4. And setValue replaces a value's line even when the new value equals the old one, which respells something like dword:2 as eight digits. It also probably appends a final line end that the file never had.

I want the document to remember which header it read and write that same header. I'll keep the header string next to kHeader and record it in an m_unicode flag, exposed as isUnicodeExport(). The flag is needed because in a 5.00 export the hex(2) and hex(7) data are UTF-16LE text, not Windows-1250 bytes, so callers must know how to decode them. Turning the byte-order-marked UTF-16LE file into UTF-8 belongs to the file layer, which still needs a look. The document itself works on UTF-8 text. Only an exact "Version 5.00" should be accepted. Another version, such as 4.00, should still fail at line 1.

To leave unchanged values alone, I'll give RegistryValue a sameData() check that compares kind and data but ignores the name. When setValue is asked for data the value already holds, it leaves the line as it is, even if the name differs in case. I'll also track m_endsWithEol. A file without a trailing line end serializes without one as long as nothing changes. Once a real change happens, the output gets a normal final line end. I prefer this to always stripping or always adding, because both would change bytes nobody touched.

Tests should parse a 5.00 text, read a Polish text value, change one dword, and expect the rest unchanged, header included. Another test sets equal values under differently cased names and expects identical output, then makes a real change and expects a trailing CR LF. The parse messages are now Polish ("wiersz N"), so the line and file checks in the malformed-case tests must follow.